The memo list and link menu loaders each build a private numeric form of an item key just to use it as a lookup key for the cached entries from the previous load. The same packing trick is duplicated in both places, and any change to the key's layout could silently break it. Item keys should be usable directly as ordered map keys, and both loaders should look up previous entries by the key itself.

Right now LoadMemoList keeps the previous load's memos in a map keyed by std::uint64_t. A local lambda, number, shifts key.first left by 32 and ORs in key.second. LoadLinkMenus has its own copy of the same lambda. Both use it to file away entries whose key.second is nonzero, then find them again for a file that StillAsRead reports unchanged. The packing works because both fields are uint32_t, but it exists only because ItemKey has no ordering. That forces every caller to repeat a layout-dependent conversion.

I'll give ItemKey a defaulted operator<=> next to its defaulted operator==, which needs <compare> in the header. Then both maps can be std::map<ItemKey, ...> and the lambdas go away, along with the <cstdint> includes these two files needed for the packed type. Memberwise comparison orders by first and then second, the same order the packed number gave, so lookups behave exactly as before. The key.second != 0 guards stay. A test should check that an unchanged memo, and an unchanged menu, keeps its cached subject, message or links after a reload. It should also check that two keys sharing first but differing in second don't collide.